In UTF-8 mode, every candidate start checked by engines that pass candidates on their own decodes a full character, even when the byte under the cursor is plain ASCII. That check is hot, so ASCII-heavy input is slowed down for no reason. It should stay correct and get faster.

Today codePointStartsHere always calls characterAtPointer, then codePointMayStart, then startsOnLine. For an ASCII byte that decoding is pointless, because the byte is a whole character. Also, the ByteFilter handed to searchBytes already records which ASCII bytes may begin a match. So I can answer directly by testing filter.member for that byte and then calling startsOnLine.

The filter isn't passed into codePointStartsHere, so searchBytes records it in a file-level pointer, utf8StartFilter. It sets the pointer only when utf8 is true and clears it to nullptr otherwise, so a non-UTF-8 search cannot reuse a stale filter. The pointer is declared extern before searchBytes because it is defined further down, next to codePointStartsHere. The fast path runs only when the pointer is set, state.cur < state.windowEnd, and the byte is below 0x80. Everything else still goes through the old decode path: bytes 0x80 and up, the end of the window, and calls made before any searchBytes or after a non-UTF-8 one.

This relies on the filter holding exactly the ASCII bytes for which codePointMayStart is true. That probably holds, but I should check how the filter is built. A test should search UTF-8 text with mixed ASCII and multibyte starts, line anchors and end-of-window cases, and confirm the matches are the same as before.